Several functions in the macro scanner return an error Code that callers can silently drop. Scanner::replace and Scanner::setRest run out of room on long text or loop, and split fails on an unmatched "(". The compiler should warn whenever such a result is ignored, so failures surface instead of vanishing.

Scanner::replace, Scanner::setRest and split all return Code, and the comments name real failures: 129 for a loop and 146 when the text would pass 65535 bytes for replace, and 147 for a "(" without a later ")" for split. Today nothing stops a caller from invoking them as plain statements, and a discarded 146 or 147 leaves the scanner or the Parts in a state the caller never checks. Other declarations in this header, such as reproduces, already carry [[nodiscard]], so marking these three matches what the file does. Returning something richer or throwing would mean reworking every caller, and nodiscard costs nothing at runtime.

The attribute only helps if every call site is reviewed. PageRun::directive already tests setRest's result and passes it to fail, but all other callers of replace, setRest and split still need a look so that none drops the code. Where a caller truly has nothing to do with the result, it should say so explicitly. This is part of a wider sweep where other headers get the same attribute and unchecked calls such as _tabSet in PageRun::open gain checks. A test should pin down that split returns 147 for an unmatched "(" and that replace returns 146 at the size limit, and the build should stay free of unused-result warnings.